The camera tests have grown beyond what their names promise, and they are wordier than they need to be. The hand-computed matrix test also checks how setup clamps the start distance, the startup aspect ratio, and a zoomed-out depth-range case. The reset test spreads its setup and home-state checks over many lines. The scroll test declares its own struct for a small table. I want these tests trimmed so that each one checks what its name says, in compact, readable form. The behaviour they pin down for reset framing and scroll zoom must stay exactly the same.

MatricesMatchHandComputedValues currently opens with a detour. It copies the global camera, sets minDistance to 7, calls setupCamera at 100 by 100, and expects home.distance to be 7. Then it checks the startup aspect of 1024/768 before reaching the eye position and the hand-computed matrices. It also ends with another detour: at distance 400 and yaw 1, the mesh centre's clip-space z must stay inside the unit range. None of these three checks compares a matrix against hand-computed values. So the test no longer does only what its name says, and a failure in setup clamping would show up under a matrix test's name.

I will drop those three checks from this test. What remains is the startup eye at (0, 0, 6), the yaw and distance changes, and the orthographic matrix compared against the literal expected matrix. I could move the dropped checks into a new test, but setup-time clamping and the far-zoom depth range may already be exercised by other tests. That still needs a look before I commit. If nothing else covers the far-zoom depth case, it is the one I would most want back, because the literal orthographic matrix only pins a single distance.

ResetForMeshFramesByRadiusWithinBounds loops over radius and expected-distance pairs: 10 to 12.990381, 1000 to 500, and 0.01 to 0.1. Before each reset it disturbs yaw, pitch and minDistance. Afterwards it asserts each home value separately. The loop and its logic should stay exactly as they are. I will only fold the three disturbing assignments into one comma-joined line. I will also compare yaw, pitch and minDistance as a single glm::vec3 against (0, 0, 0.1), with a short comment marking it as the home state. EXPECT_EQ on vec3 compares exactly, as the separate float checks did, so nothing is loosened. The trade-off is the failure message: it now reports the whole vector instead of naming which field drifted. That is acceptable for three values.

ScrollZoomsByRadiusWithShiftWithinBounds declares a local Step struct only to hold four rows. I will replace it with a structured-binding loop over std::tuple rows of amount, shift, radius and expected distance. A one-line comment explains the columns, including that radius 0 means no mesh, so the scroll is consumed without effect. The local variable must not be called scroll, because that would shadow the global scroll the helper reads, so I name it amount. The literals of the first row have to be floats, such as 10.0f and 5.0f, because that row alone deduces the tuple type the other rows are converted to in the initializer list. The rows stay 1 unshifted giving 5, 1 shifted giving 0.1, -1000 giving 500, and 3 with no mesh staying at 500. Each step still checks that scroll is reset to zero.

Nothing outside this test file needs to change for this part. The related tidying elsewhere moves temporary files to checked-in test data, moves the isoline header check into the isoline test, and replaces a hand-rolled pixel loop with glm vector operations. It follows the same goal of keeping each test to its subject.

The tests that remain should pin down the eye position, the literal orthographic matrix, the reset distances with the clamp at both ends, the restored home values and centre, and the scroll distances with their bounds. Building and running the suite should confirm that the reshaped loops deduce their types and still pass unchanged.